A string whose partials all lie on another string's partials, standing above them, can still be named as sounding late in a strum. That is right for an in-tune high string plucked with the strum. Later on, though, it is usually a lower string's own partial that happens to be louder than its neighbours. The high E can be named 1.5 s into the low E played alone this way. Such strings should be named only near the start of a strum. After that, a string should be named only when it has at least two partials that no other string shares, so that phantom strings stop appearing.

Today `StrumFollower::next` names a string that is not yet sounding when one of three things holds: it is within `NAMING_FRAMES` of the start, it was plucked, or its level reaches `LATE_NAMING_LEVEL`. It also has to pass the heard-frames, full-series, window and `NAMING_LEVEL` checks. The `ClearPartials` counts (`lowest`, `low`, `all`) treat a partial that is the string's own and one that only stands well above a lower string's partial the same way. So a low string's strong partial lands on a higher string, counts as clear, and is loud enough to get that string named late. Raising the late level would not help. A real string's partials can differ by 5–6 dB, so level alone cannot tell a real late string from a loud partial of the low E.

What separates the two cases is whether any partial is shared with no other string. I will add an `unshared` count to `ClearPartials`, incremented in `clear_partials` when a partial is `p.own`. I will also add a second time limit, `SHARED_NAMING_FRAMES` = 25 (half a second). Before that limit, standing out on shared partials is enough. After it, the string needs `UNSHARED_TO_NAME` = 2 unshared partials. This condition sits next to the existing time/level condition, and `plucked` still bypasses both, so a string already named keeps being renamed as before.

The test fixtures build `clear` with braces, so they need a fourth value. `heard` becomes {2, 6, 10, 10}, and `others` becomes {0, 0, 3, 0}. A new `standing_out` helper gives {2, 2, 2, 0}. The tests should pin four cases. A standing-out string in the first 8 frames is named from frame 3. One that appears after 25 frames is not named. One that appears after 75 frames at level 0.5 is also not named. A plain `heard` string that appears after 25 frames is named from frame 27.